Settling file journals at start can destroy data after a crash that falls between a batch's commit and the settling of its files. Suppose an older backup of the same database is copied over it in place. It is the same file but an earlier state. The start then reads the batch's missing mark as a rollback: it deletes the new log files, which may hold the only samples of the newer database saved aside, and puts the kept file back. A dropped marks table has the same effect. In both cases every file and the journal should stay, and one line should name the kept journal.

Today a journal is tied to its database by a token and the file's identity (device and inode). Its transaction writes the token into the marks table when it commits. At start, a journal beside the very same file with no mark is read as a rollback: new files are removed and kept ones restored. That reasoning holds only if the database is in the state the transaction began from or a later one. A backup copied over the file in place keeps the inode and lacks the mark, yet its state is older. A dropped `FileJournalMarks` also lacks the mark. In both cases the missing mark is not proof of a rollback, and acting on it deletes files a newer database needs.

The fix is to let a journal record which state of the file it was made in. I plan a counter table beside the marks, one row. Each journalled transaction raises it inside itself, and the journal's head carries the value it expects. An older copy put back has a lower value and a later state a higher one. The start then settles as a rollback only when the database provably sits in the state the batch began from. Anything else keeps the journal with one line, "was kept and not settled", and touches no file.

I considered other ways to spot a different state of the same file, such as comparing modification times or hashing the database. Times survive a copy poorly. Hashing is costly and cannot tell older from newer. A counter raised inside the same transaction is exact and cheap. A missing counter table reads as 0, matching what a journal's first line expects.

The edge cases follow from the rule. A journal of the older form, without a counter, has no proof of a rollback, so it settles only by its mark. A journal the start keeps because a file cannot be removed yet (its folder not writable) must keep its mark too. Otherwise the next start would lack the mark and reverse a committed batch. Malformed counters, such as a non-number or an extra word after it, must keep the journal unread.

Because the start now creates the journal tables, test fixtures that store or delete must run the start first. In this fixture's `SetUp` that means a call to `CompleteFileJournals` with a predicate that answers false, expecting no problems. The delete tests and one journal test need the same.

For tests, I derive `LogStoreKilledAfterCommit`. It stores "z", copies the database aside as the older backup, stores "y", and saves that state. `ForEachKillAfterCommit` restores the saved state before each kill point and stores "a" over a kept file and "b" at a new place. It checks only points that finished neither run nor lost the journal, where row "a" exists, and each test skips if there are none. The first test copies the newer database aside and writes the older one in place with `CopyInPlace`. It expects one line naming the journal and every file unchanged. Then it puts the newer database back in place and expects a clean settle: the new contents stay, the kept file is gone, and no journal remains. The second test drops the marks table. It expects no entry to change, and expects the journal named only where a kept file remains. The third test runs as an ordinary user with the month folder unwritable, so the start keeps the journal. Once permissions return, the next start settles the batch as committed. It skips when it runs as root with no other account.